The transfer progress dialog shows a "time left" estimate right away. In the first moments that estimate is based on very little data, so it jumps around or is badly wrong. It should stay blank until the transfer has run long enough for its pace to mean something.

In CTransProg's progress update, m_strTimeLeft is cleared and then filled from platform::remainingSeconds, which gets the time since m_started plus m_nCount and m_nTotal. Whenever that returns a value, it is printed as minutes and seconds followed by "left". Nothing checks how much time has passed. An estimate drawn from a few milliseconds, or from the first chunk or two, gets shown just like one drawn from a long run. That is why the number swings wildly at the start.

I'll compute the elapsed time once and pass it to remainingSeconds. Then I'll only format the text when a value comes back and elapsed is at least one second, held in a named constant. Until then m_strTimeLeft stays empty, so the label shows nothing instead of a misleading guess. I'd rather gate it here than inside remainingSeconds, since that helper may have other callers that want the raw number. The edge is inclusive: at exactly one second the estimate appears. A test with a controlled clock should show an empty string just before one second and a formatted value from one second on.